The hill in the garden view looks wrong. The brow where the meadow drops away curves down at the left and right of the frame, as if the camera stood on top of a dome. It should instead run roughly level across the screen. It may sit a little farther off on the right and swell gently along its length. The slope should fall away in the direction the view faces. The scene should read as a hillside looking out over the valley, not a rounded knoll with the camera at its centre.

Right now both the brow and the fall of the meadow are functions of distance from the camera. PlateauEdge returns 104 plus eight times some azimuth noise, so the edge is a ring of near-constant radius. MeadowHeight begins subtracting a quadratic fall once r passes 55, and r is the radial distance. Any ring around the camera projects onto the screen as a curve that bends down toward the sides, which is why the horizon of the hill sags. The rounded hilltop is built into the geometry. Tuning the numbers won't remove it.

The fix is to measure "ahead" rather than "around". For the edge, I divide the base distance by the cosine of the azimuth relative to SGardenView::kHeading. That makes the edge a straight line perpendicular to the view direction. I clamp the cosine at 0.65 so the edge can't run off to infinity at wide angles, and I add a small sine term to push the right side out. For the meadow, I project the offset onto the heading direction and use that in place of r for the fall. I clamp the projection between 0.65·r and r so it stays bounded off to the sides and behind the camera. The start of the fall and its rate also need retuning to match the new edge distance.

I want to check two things. First, that the ground colouring still lines up, since it keys off edge and r. Second, that the trees painted near the brow still read properly now that the slope lies differently. A test should pin that the edge distance at the heading equals its base value, that it grows toward the sides up to the clamp, and that MeadowHeight shows no fall inside the threshold straight ahead.